When a form file puts a report button on a report, its page or a band, reading that file fails with no explanation of what is wrong. The refusal should still be silent in the designer, but the message should name the button, the parent it was given and that parent's class, and say where a report button belongs. That way someone fixing the file knows what to change.

Today TJexReportButton::SetParent throws EAbort with an empty QString whenever the new parent is a TJexPage, a TJexBand or a TJexReport. In the designer an abort is the right way to refuse quietly. When a form file is read, though, the empty abort carries no reason. The reader is being taught to turn an EAbort from SetParentComponent into a located error, using the component's message when it differs from the default EAbort message. So the fix belongs at the source. I keep EAbort rather than switching to a visible exception type, because the designer must stay silent.

The message will name the button, the parent's Name() and ClassName(), and say that a report button goes on a form or a panel, not on a report, its page or a band. TJexLabel gets the same treatment. The test should loop over the report, the page and the detail band, check the exact text for each, and then confirm the button still accepts the form and a null parent.